Random connected graphs come out too crowded. The spanning tree gets extra edges at the same chance as the ordinary density, so the drawing is hard to follow. Connected graphs should carry only a few extra edges on top of the tree, and the help text and documented example must agree.

Right now the Connected shape builds a uniform random tree and then calls addByChance with Options::defaultDensity, 300'000 millionths. That is the same 0.3 a plain random graph uses. Added to a tree, it fills the picture with cross edges. The fix I want is a separate, smaller chance used only for that step: 100'000, a tenth. I don't want to lower defaultDensity, because that also sets the default for --density and for ordinary random graphs. The header comment on the generation steps names the chance, so it must name the new one. The Hungarian --connected help line has to say 0,1 instead of 0,3.

Changing the chance changes what a seed produces, so the test that pins the documented matrix for seed 99 has to be redone. A 6-vertex case would show little. I'm moving it to 8 vertices and writing out the new weighted 1..9 matrix. It has to be symmetric with a zero diagonal, and it must show a tree plus only a few extra edges.